The library's sources and tests cannot be compiled when several files are merged into one translation unit, for example in a unity or jumbo build. Many files define private helpers with generic names in anonymous namespaces: row tuple aliases, column lists, wide-path constants, descriptor and record builders, a file-mode reader and a log-capture class. Once the files are merged, these names clash or silently shadow each other. We want every file to build correctly whether it is compiled alone or merged with others. Test and library behaviour must stay exactly the same.

The upload table tests keep their helpers in an anonymous namespace: a `kWidePath` constant, a `kUtf8Path` constant and a `fileDesc(uid, url)` builder. The download groups test has its own `kWidePath` with a different value, a plain path with no `file://` scheme and no `.txt` suffix, plus a `group(id, params)` builder. Each file is fine alone. Once they share a translation unit, the two `kWidePath` definitions are a redefinition. If the compiler accepted them, one test would be checking the other file's string, which is worse than a build failure. Short names like `fileDesc` and `group` probably also collide with like-named helpers elsewhere, or will as soon as more files are merged.

The library source has the same problem. It defines a `Row` tuple alias and a `kColumns` string for the files table in an anonymous namespace. These names are generic enough that another table's source could plausibly define the same ones. I'll rename them to `FileRow` and `kFileColumns` so they say which table they describe. `insert` and `selectAll` in `CFilesDbInfo` refer to them and need the new names. The SQL text and the tuple layout stay exactly as they are.

Renaming is not the only possible fix. I could wrap each file's helpers in a file-specific named namespace, or leave those files out of any merged build. Renaming fits better here. The clashing names were vague anyway: the upload constant is really a URL, so `kWideUrl` describes it more accurately than `kWidePath`. `tableFileDesc` and `groupRecord` say what they build. Excluding files from a merged build would only hide the problem until the next helper is added.

Duplicated helpers that are truly identical should be shared instead of renamed. `modeOf` in the companion-file permissions test reads a file's `stat` mode masked to `0777`. That is a general utility, and two copies of it in anonymous namespaces would clash. I'll move it into the shared `fv_test` header next to `countRows`, add the `sys/stat.h` include there, and bring it into the permissions test with a using-declaration. The shared header's `LogCapture` class becomes `DbLogCapture`, which ties it to the database tests and keeps it from clashing with other log-capture helpers. The download groups test, which uses it, needs that rename too. I'd still check the rest of the project for remaining uses of the old helper names, and for any other `modeOf` copies that should switch to the shared one.

The renames change no values or logic. `kUtf8Path` stays the byte-for-byte UTF-8 form of the same URL, so the round-trip test still compares the wide value read back against the constant it inserted and checks that the stored bytes are UTF-8. The default `L"file:///tmp/a"` argument of the descriptor builder stays, and every call site in the upload, size, removal and channel-plan tests switches to `tableFileDesc` with the same arguments. Call sites are easy to miss, because a leftover `fileDesc` might still compile in a merged build if some other file defines that name.

The existing tests should pass unchanged, since their assertions stay as they are. The new requirement is really a build check. The table sources and their tests should compile when merged into one unit, with no redefinitions or ambiguous names. In separate builds nothing should change. I'd also confirm that `DbLogCapture` in the download test still directs the log to the temporary directory, so `count("[Error]")` keeps measuring what it did before.